The serial fakes, the clock header and the clock tests do not match the project's formatting style. Short function bodies sit on the same line as their signature, and single-statement if, while and for bodies share a line with their condition. The header's includes are out of alphabetical order, and one long expression is wrapped differently from how the formatter wraps it. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any format check. The files should be brought in line with the configured style, with no change in behaviour.

Right now the fake line and fake serial device code put whole bodies on one line. That covers RefuseSetting, SetQueueSizes and the loops in DropArrivedBytes and ListPorts. It also covers the interval-limit if inside FakeLine::Read. The deadline computation in Read breaks after the equals sign instead of continuing on that line. Elsewhere, Milliseconds in the clock header is a one-line inline function, and the chained-schedule test in the VirtualClock tests puts a nested lambda on one long line. The fake header includes optional before memory. None of this is wrong in behaviour. It simply is not what the formatter produces, probably because these files were written or edited without the formatter being applied afterwards.

I want the formatter's own output, not hand edits. That means I run it over the affected files and keep what it emits: bodies on their own lines, the statements under the if, while and for conditions moved down, the deadline expression wrapped at the Milliseconds call, the lambda argument moved to a continuation line, and the includes sorted. Reformatting by hand would risk drifting from the tool again. Changing the style configuration to accept the current layout would just move the inconsistency somewhere else in the project.

The main thing to guard against is an accidental change in meaning. The unbraced while in DropArrivedBytes and the unbraced if in Read still govern exactly one statement after the line break. The for loop in ListPorts does too. The comment about bytes lost while the port is closed stays where it is. Swapping optional and memory in the include list cannot change anything, because both headers are standard and independent. The arithmetic in the deadline is the same expression, only wrapped, with the multiplier still widened to int64_t before multiplying by count.

Other files probably need the same treatment so the tree formats cleanly as a whole. The clock header, its tests and the fake header are part of this pass, and the rest of the project still needs a look with the formatter. No new test is needed. The existing fake-line and VirtualClock tests should pass unchanged, and a formatter dry run over the touched files should report no differences.